The client message fuzzer only checks that the client survives arbitrary input and reports at most one outcome. It never checks that the fast envelope reader agrees with the general JSON reader. A disagreement could silently misroute or corrupt messages, so the fuzzer should catch it.

Right now the fuzz target splits the input into flags, an optional key, and a message. It then puts a LoginUser in the chosen state and feeds it the message, checking only survival and at most one outcome. The envelope's one-pass reader, Envelope::decodeStandard, is probably a shortcut that skips full JSON parsing. If it accepts something the general path would reject, or reads a different operation name or payload, nothing flags it. I want a differential check right after the message is carved out and before the client is built.

The check only goes one way. Whenever decodeStandard succeeds, QJsonDocument::fromJson must parse the same bytes with NoError. Envelope::operation on the resulting object must equal the op the fast reader gave, and stringToBytes of Envelope::data must equal its data. The reverse is not required, because the fast reader may legitimately decline messages the general reader would handle. That means including QJsonDocument, QJsonObject, bytefunctions.h and envelope.h. The existing client exercise stays unchanged after this check.